When the viewer is killed outright (SIGKILL, a crash), QEMU is meant to die with it. That holds only when QEMU is the viewer's direct child. If `--qemu` names a wrapper script that runs QEMU as its own child, the wrapper dies but QEMU keeps running as an orphan. The same happens when the shell kills the viewer's whole job, as `kill -9 %1` does.

However the viewer ends, everything it started in QEMU's process group should end too. The wanted result is that no emulator is left behind after a crashed or killed viewer.

Today the child is put in a process group of its own and asks the kernel to SIGKILL it if the viewer dies. It points 0..2 at null and the log, closes every other descriptor except the report pipe, and calls execv. The report pipe is close-on-exec. It carries errno if exec fails and reaches end of file when exec succeeds. The parent-death signal reaches only that one process. A wrapper shell dies, but the QEMU it forked is in the same group and nobody signals it. Killing the viewer's job does not reach it either, because the child lives in its own group. The viewer runs no code when SIGKILLed, so a handler cannot fix this. Something outside the viewer has to notice the death and kill the whole group.

That is what the GroupGuard from group_guard.h is for. I hold it in an optional `guard_` on QemuProcess and build it from `pid_` right after fork and setpgid. The guard is a process of its own that ends the group if the viewer dies. One window matters. If the child execs before the guard exists, a wrapper could start QEMU, and a viewer death in that gap would leave it unguarded. So the child must wait for a go-ahead after its descriptor shuffle and before execv.

Rather than a second pipe, I turn the report pipe into a socketpair, so one pair of descriptors runs both ways. The parent sends the go byte. The child still sends its errno on exec failure, and the parent still sees end of file when exec succeeds. The child already keeps that one descriptor through close_above_stderr_except, and a second pipe would mean another exception there. The child reads one byte and retries on EINTR. Anything other than one byte means the viewer is gone, and it calls `_exit(127)`. If emplacing the guard throws, the parent closes its end without sending, so the child gives up. The parent then stops and reaps the child, closes the log fd and rethrows. The child may already have failed in dup2 before reading. In that case the send fails, so I use MSG_NOSIGNAL to avoid a SIGPIPE and ignore the result. The following read still picks up the child's errno. In stop(), after the group is killed and the child reaped, the guard is dismissed. That is probably needed so it does not act later on a group that is already empty, or whose id has been reused.

A limit remains. A wrapper that runs QEMU under setsid leaves the group, and no guard can follow it. The usage text should say that QEMU ends with the viewer only while it stays in the group it started in. The header comment of the process class needs a line about the guard as well.

The test should be parametrized over three cases: QEMU run directly, QEMU under a wrapper script that keeps it as a child, and that wrapper case with the viewer's whole job SIGKILLed. The wrapper needs a line after the QEMU call so the shell does not exec in place. The test should also check that QEMU really is a grandchild in the wrapper cases. In each case it should confirm the viewer died by SIGKILL and that QEMU goes within a few seconds, and it should kill any survivor and remove the temp dir afterwards.